A person without the organization-wide right can currently read other people's or stores' archive rosters, which leaks data. It should work like this: such a user sees only his own archive, and requests for a colleague's or a store's archive are refused.

The demo backend serves archive rosters under two paths: "p/archives/getRosterInfo" keyed by userid, and "omp/archives/getRosterInfo" keyed by deptId. As I understand it, the roster call does not compare the requested owner against the logged-in person's rights. So anyone who logs in can pass another userid or a store's deptId and get data back. The fix belongs in the server-side handling of these roster reads. It should reject the request unless the caller holds the organization right or the userid is his own. Filtering on the client is not enough, because a client-side check is easy to bypass.

The test logs in as 13900000002, which probably maps to userid 500002. It then checks three cases: his own archive succeeds and returns 8 roster entries, a colleague's (500003) is refused, and a store's (deptId 101) is refused. Checking the count pins down that the allowed path still returns the full roster, not an empty one.